When the game window is made smaller so it fits its screen, window positions are still converted from twips at the screen's own DPI. Moves such as the shake and the game-over return to home then land in the wrong place. Conversions should follow the window's actual scale.

QtWindowFrame does not really move the window. It shows a move by displacing the contents inside the client area, by the window's distance in twips from its home position of 1080, 675. The twip-to-pixel conversion behind left(), top() and that displacement probably uses the screen's DPI. Once the window has been shrunk to fit the screen, that DPI no longer matches what is drawn, so the displacement is off. I give the frame an override DPI that the code which shrinks the window can set. A value of 0 keeps the screen's own DPI, so frames that are never shrunk behave as before. I prefer this to having the frame work out the scale from its own size, because the code doing the shrinking already knows the factor.

With a fractional DPI, rounding can probably stop the shake's last step from landing exactly on zero displacement. So I want the shake's end, like the game over, to put the contents back at rest explicitly instead of trusting the arithmetic. The header comment should say so. The conversion code in the implementation and the caller that shrinks the window both need updating. A test should set a reduced DPI and check two things: that left() and top() report the positions that were set, and that after a shake or a game over the contents sit exactly at rest.